When a batch run writes its results report, the whole report is first built in memory as one string and only then handed on to be written. For large traverses that means holding the entire report at once. The report should go to its file, or to standard output, as it is produced, with the same bytes as before.

Right now StageReportAsAsked calls BuildResultsReport, which returns the complete report as a std::string, and passes that string to outputs.Stage under reportPath, or "-" when no path is given. The report text class can now stream: a ReportText made with a sink hands the text on in pieces of whole lines once a piece reaches kPiece, and hands on the rest at Finish. WriteResultsReport is declared to hand the same bytes to a ByteSink. So what I change here is to give Stage a callable that takes a sink and runs WriteResultsReport into it, with the same sections and RunContext(a). This relies on an overload of Stage that accepts a writer callable, and that still needs checking.

I capture by reference in the lambda. That is only sound if Stage calls the writer before StageReportAsAsked returns. If Stage defers the write until later, the references to traverse, results and sections would dangle, so I need to confirm when Stage runs it. Encoding selection is unchanged, with Cp936 as the default when writing to a file. A test should show that the streamed output is byte-identical to BuildResultsReport, including CR LF line ends, both for a report larger than one piece and for an empty or very short one.